When a user presses Ctrl+C in the reader, the clipboard should hold the Arabic that the displayed glyph text was made from. That means real Arabic in logical order, the title first and then each line of the text on its own line. The current coverage only checks this through a fake decoder that wraps glyphs in brackets. It never confirms that the program's real decoder puts readable Arabic on the system clipboard. Users pasting into other programs depend on getting correct Arabic, so this needs to be pinned down end to end.

The existing Ctrl+C test in the reader fixture goes through the fake decoder from support/fake_decoder. It checks `decoder.clipboard()` against a bracketed string made of the title and the lines shown, and it checks that no error was reported. That proves the reader gathers the right pieces and joins them with newlines. It does not prove that the real glyph-to-Arabic decoding comes out right. It also never reads what lands on `QGuiApplication::clipboard()`. I want a second test that installs the program's own UTF-8 decoder, `decodeGlyphTextUtf8`, through the `ClipboardText::setDecoder` hook. That hook probably still needs a look to confirm it is the point the copy path goes through.

For the test, I build the input by encoding known Arabic with `encodeGlyphText`. This keeps the test independent of any hand-made glyph table. It also means the round trip checks that encoder and decoder agree. The text has words separated by spaces, and the second line holds Arabic-Indic digits, which are a likely place for reordering mistakes. The two lines are joined with "\r\n" in the article, so the copied text must turn that into a single "\n". I write the article record with the text's full length, and I open the reader with the encoded title.

I reset the decoder to nullptr right after the key click and before the expectations. That way a failing expectation cannot leave the real decoder installed for later tests. The final check compares the system clipboard with the title and the two lines joined by "\n". It also expects no errors, and it streams `errors->shown().front()` so that a failure shows the message. gtest only evaluates that streamed message on failure, when the list is not empty. The new includes for QClipboard, the glyph encoder and decoder, and the clipboard hook go with the test.